The code's layout is inconsistent and set by hand. Lines wrap at a narrow width, so calls and conditions split into several lines. One-line helpers such as fail, failClosed, isOpen and foldKey take four lines each. Trailing comments are padded into columns that drift whenever a line changes. Each edit invites style churn and noisy reviews. I want one mechanical style across the whole tree: a wider line limit, short function bodies kept on a single line, and trailing comments set off by one space. No behaviour, message text or error number should change.

Right now the layout follows whatever each author typed. In this file, small helpers like fail, failClosed, failNoCurrentRecord, setCloseObserver, foldKey, Recordset::isOpen and Database::isOpen each put a one-statement body inside braces on their own lines. The sqlite3_open_v2 call in Database::open is split across two lines even though it is short. The stepOnce template puts its template header on a separate line. The ternary in schemaName is indented so its two branches hang under the condition. Other files do the same. The enum of error numbers aligns its trailing comments with runs of spaces. A test file puts two spaces before a trailing comment. The SourceError constructor ends with an empty body spread over two lines.

The cause is simply that no formatter is enforced, so the width and the brace habits vary. I would rather fix the rules once and apply them everywhere than argue about them in each review.

I will run the formatter over the whole project instead of touching up lines by hand. A hand pass would miss spots and would drift again. A mechanical pass gives a result that can be checked again later. The cost is one large change with no behaviour in it. That is acceptable as long as it stays strictly layout-only, so reviewers can trust it and future blame can skip over it. I will not mix any logic edit into the same change.

There are places to watch. String literals that were split by hand, such as the two parts of the sqlite_master query in schemaName or the two-part PRAGMA statement in the locking test, must stay as adjacent literals with identical content. Only their indentation and the position of the ternary operators may move. The Italian message in failClosed contains a non-ASCII character. The file encoding must survive the rewrite, otherwise the thrown text would change. In the enum, only the spacing before each comment changes, and the numeric values stay the same. The long QCOMPARE in the about-form test gets re-broken with one chained arg call per line. That is ugly but harmless. Macro arguments like this one deserve a glance to confirm they still compile.

Everything else follows from running the same configuration on all sources, including the fuzz harness, the register builder and the tests. Mixing styles would defeat the purpose. If the project has a CI step or a pre-commit hook, a format check there would keep it from regressing, but that probably belongs in a separate change.

As for testing, there is nothing new to pin down. The existing suite should pass unchanged: opening the register read-only, the behaviour under an exclusive lock, the error numbers and messages from the closed-object and no-current-record paths, and the shell-open log in the about-form test. Beyond that, rerunning the formatter on the result should produce no further edits. That confirms the tree is at a fixed point.